Each component that reads the shared state tree off the message thread keeps its own private mirror, each built with its own list of watched properties. Exit checks for pool jobs and threads are also duplicated in several classes. Readers of one tree should share one mirror and one exit check, so they stay consistent and are maintained in one place.

Today DeviceFinder holds a StateTreeAccess by value, built from the tree and a hand-picked list (DEVICE_IP, SERIAL, DEVICE_NAME, SERVER, PLUGIN_COUNT). Broadcast builds another one watching only SERIAL. The processor uses a separate ConnectionSnapshot, and TcpIp keeps its own deviceNameForLog copy. Each reader has to keep its property list in step with what it actually reads. DeviceFinder's askedToExit just forwards to TcpIp::exitCheckFor, and Broadcast carries its own callerAskedToExit. I want StateTreeAccess moved into its own state_tree module, with a StateTreeAccess::of (tree) factory that hands back a shared_ptr, so every holder of the same tree gets one mirror. The member becomes std::shared_ptr<StateTreeAccess> and reads go through ->. askedToExit goes away in favour of StopAsk::callerAskedToStop.

Holding a shared_ptr rather than a reference keeps the mirror alive as long as any reader needs it, even while teardown is under way. Includes move to the new module paths. Tests should check that two of calls on the same tree return one instance, and that reads from a worker thread see values written on the message thread, including properties no reader listed before. They should also check that findDevice still returns -1 and clears DEVICE_FINDER_SEARCHING when its caller is asked to stop.